Animation areas cost too much, and one case can break a draw. Dragging an animation area's size decodes its GIF again at every step. The preview copies every frame, even when a frame already is the whole picture. If a GIF in a project being opened is over the pixel budget, the error is thrown from inside a draw instead of being reported. Resizing should stay smooth. Playback should not duplicate frames it could hand on as they are. An oversized GIF met while drawing should show as refused, with its message, and the draw should carry on.

Today `Draw` always calls `KeepFramesNow` and then builds the first picture through `Composition(0)`. That goes through `FramesNow`. When the kept size or the source bytes no longer match, `FramesNow` decodes afresh. During a size drag the kept size changes on every step, so every step pays for a full decode. I will not keep frames while `Resizing` is set. The frames already kept stand in for the new box, and compositing scales them there. The end of the resize is probably where they get kept at the final size, and I still need to confirm that path calls `KeepFramesNow`. For this I split the body of `Composition` into `ComposeWith(pictures, upTo)`. `Draw` then passes `*pictures_` straight in, and `Composition` keeps its old behaviour by passing `*FramesNow()`. `ComposeWith` needs a private declaration in the header.

`FramesNow` can also throw an `ArchiveException` out of `Decode`. That is probably what a project being opened raises past its budget. When that happens outside the project's own records, nothing catches it, and it propagates through a draw. I will catch it there and return a fresh `FlashPictures` for the same source and kept size, marked `IsGif` and `TooLarge` and carrying the exception's message. The usual refused state is then what shows. I keep `Source` and `Kept` set so that later calls treat it like any other result for these bytes.

In `PlayPreview` each used frame is composed into `frame` and then presented, which means a copy every time. The decoder will now mark a frame that is kept at exactly the box and is fully opaque by reinterpreting it as RGB32. Such a frame drawn over anything is just itself. `FlashFillingFrame` recognises it: the box must equal `pictures.Kept` and the frame's kept rect must be the whole box. In that case I assign its image to `frame` and hand it on through a shared present on the sink. That sink method has to exist, and I need to check the sink implementations. The risk is that the next non-filling frame is drawn over that image and writes into the kept frame. I track a `sharing` flag and detach with `copy()` before composing again. I do it this way rather than trusting implicit sharing to detach, because I'm not sure every write path in `Bitmap` detaches. Composing over the copy stays correct, since the canvas does hold that frame's pixels.

The edge cases are the ones where the fast path must stay off. When `inside` differs from the kept size, for example playback during or after a resize, `FlashFillingFrame` returns null. Transparent frames, partial frames and indexes out of range also return null. Frames skipped by `step` are never looked at.

A test should pin several things. A draw while `Resizing` does not decode, and the first picture still draws from the kept frames. An over-budget GIF reached through `FramesNow` gives `TooLarge` with the message instead of throwing. During playback, opaque full frames go through the shared present and the rest through `Present`. After playback the kept frame's pixels are unchanged, and the composed output matches what composing every frame would give.